The test helpers that start a child program, RunProgramWithin and the RunningProgram constructor, each build the executable path, argv and a merged environment by hand before forking. The two copies have already drifted in small ways. One shared way is wanted, so that both launch programs identically and later fixes land in one place.

Today RunProgramWithin and the RunningProgram constructor each resolve the path with BinPath and copy args behind it into argStore. Each copies environ into envStore and drops any entry whose name matches an extraEnv item before appending that item. Each builds null-terminated char* vectors, and after dup2 in the child calls execve followed by _exit(127). The only differences are formatting and a const on name. The RunningProgram file also declares environ itself for this.

I'll add a small class, declared in this header, that does all of this in its constructor and has a noreturn Exec that calls execve and then _exit. That keeps the existing rule that the child only execs and does no allocating work after fork. Making it a class rather than a helper that returns vectors matters because argv and envp point into strings the same object owns. Each char* vector is built only after its string store is complete, so reallocation cannot leave them dangling. The duplicated blocks and the stray environ declaration then go away. Existing tests of extraEnv overriding an inherited variable should still pass unchanged.